When two of the energies given to `speccal energy` (or `speccal fwhm`) land on the same peak, for example 110 and 111 keV with a window wide enough to catch both, each is counted as found. The fit then silently uses one peak for two energies and gives a wrong calibration. Such lines should be left out, with a warning that names both energies and the channel, and the search table should mark them. Messages should also read "1 line", not "1 lines". An absurdly large `--energies` value should be refused as a typing error.

Today `search_lines` runs `find_line` for each requested energy and warns only when the code is not `kFound`. Both `energy` and `fwhm` then take every `kFound` line as a calibration point. Nothing checks whether two lines settled on the same centroid. So 110 and 111 keV, whose expected channels are 200 and 202 under the 10 + 0.5 ch calibration, both fit the peak at 200 and enter the fit as two independent points. The failure messages also print `%zu lines` directly, which reads badly at a count of one.

I plan to compare each pair of found lines after the search. If their centroids are closer than the larger of the two FWHMs, I mark both with a `shared_peak` flag and add one warning. The warning names both energies and the channel, and suggests a narrower `--window` or a better `--approx`. I drop both lines rather than keep one, because there is no sound basis for choosing which energy the peak really belongs to. The callers switch from testing `kFound` to a `used()` predicate, which probably means found and not shared. The search report gets a result text for the shared case. A pluralising `count_of` helper replaces the raw `%zu lines` in both commands. `--energies` gains an upper bound of 1e7 keV, with its message reworded. Window channels go through `channel_text`, so a wild `--approx` gives exponent form instead of breaking a table row.

For edge cases: a pair where one side was not found is skipped, and three lines on one peak add a warning for each pair. With only one line left after the drop, order 1 can no longer be fitted. That has to fail with status 2 and print the pending warnings before the error.

The test should cover two cases. In the first, 500 keV falls outside a 400-channel spectrum (window 966.0 to 994.0); it is warned about, and the fit still runs from 2 lines with status 1. In the second, 110 and 111 keV share channel 200.0. The run must give the exact warning, then "from 1 line: fewer lines than coefficients", status 2, and the new result text in the table. The test also checks that the file `cc` still reads 2. The changed message for a negative energy needs updating in the bad-command-line table.